The bar's internal result routines (the axial and torsion diagrams and the computation of the deflection constants) pull the end forces through the public getter, which returns the 12×nc matrix by value. Every diagram request therefore copies the whole end-force matrix, even when it is already cached, and this repeats across combinations and stations. I want the internal code to use the cached end forces directly without copying them. The public getter must keep returning the same values, including an empty 12×0 result when the forces cannot be computed yet.

Right now objBarra3d::getFuerzasExtremos does two jobs. It lazily computes fuerzasExtremos as kLocal * desplLocales − cargasEquivalentesLocales and sets flagsBarra[flagFuerzasExtremos], and it returns a MatrixXd by value. It returns MatrixXd(12, 0) when desplLocales does not have 12 rows or when the load columns do not match the displacement columns. getSolicitacionAxial and getSolicitacionTorsion both begin by assigning the returned matrix to a local S, which is a full heap copy on every call. calcConstantes calls getFuerzasExtremos inside its loop over combinations, guarded by the flag, and ignores the return value. The computation is already cached, so the waste is only the copying.

My plan is to move the lazy computation into a private calcFuerzasExtremos that returns bool. It returns true when fuerzasExtremos is valid and false in the two early-exit cases. getFuerzasExtremos then becomes a thin wrapper that returns either the member or MatrixXd(12, 0), so external callers see the same behaviour. Internally, the axial and torsion routines check the bool first and then bind S as a const reference to fuerzasExtremos. The rest of their bodies stay as they are. calcConstantes just calls calcFuerzasExtremos, which already tests the flag itself. Its existing check that fuerzasExtremos.cols() equals nc still covers the failure case, where the member could be stale or empty. I could have changed getFuerzasExtremos to return a const reference instead. But then the failure path would need a persistent empty matrix, and any outside code that holds the reference could be affected, so a separate bool-returning helper is cleaner. The declaration goes in the class's private section next to calcConstantes.

There is one edge case. When computation fails, fuerzasExtremos may still hold something from earlier, or nothing at all. That is why the diagram routines must test the bool before touching the member, rather than relying only on the column check. The c >= fuerzasExtremos.cols() guard stays after it, and so do the n < 2 and getBoolResultados(c) checks. borrarResultados only clears flagsBarra[flagResultados], so whether a change of displacements or loads also clears flagFuerzasExtremos is unchanged by this and still needs a look.

Tests should pin down three things. getFuerzasExtremos returns 12×0 before any displacements are set. It returns the same values as before once they are set. The axial and torsion diagrams return 2×0 when the end forces are unavailable and match the previous output otherwise.